When no texture is bound but the stage's colour or alpha operation reads the texture, our renderer treats the missing texture as opaque white. Untextured quads therefore lose their diffuse alpha and come out fully opaque. Under the battle's blend states this means translucent veils and light quads draw wrong. The Windows drivers pass the diffuse colour and alpha through unchanged in this situation, and we should match them.

Right now PreparePipe chooses the pipe kind from modColor, texAlpha and the pass-through checks. When s.tex is null, the default stage (modulate colour, select texture alpha) still lands on kKindModulateAlphaTex. The texture read then gives opaque white, so the output alpha becomes 255 and the diffuse alpha is thrown away. There was even a test asserting 0xFF402010 for a 0x80402010 quad. That test pinned the wrong behaviour, so it has to go.

The fix is a single early branch. If !s.tex && PipeUsesTexture(s), I select a kind that outputs the diffuse colour and alpha. It comes before all the other kinds, so ops like ADD, MODULATE-on-alpha and SELECTARG1 texture all collapse the same way. I prefer this to special-casing the white-texture fallback inside each kind. Stages that don't read the texture at all still follow the existing untextured pass-through path. I also still need to add kKindNoTexDiffuse in the shader/dispatch side.

For tests, I'll loop over several op combinations and assert the exact diffuse pixel. I'll also add a blended scene with a golden image and one hand-computed blend value.